When the machine's clock is stepped during a run, the CLI `run` output says nothing about it. Users should be told how far it moved and where the site's time now stands against the machine's clock. If the site's time was never measured, they should be told bids follow the machine's clock until it is. The same offset warning should still apply.

Today SiteTimeLines::lines only handles a measurement report. It skips a Cancelled reading and prints an offset line when the offset first appears or moves. The over-a-second warning is written at the end of lines. The keeper now emits AfterStep reports that carry a `step` with a Cancelled reading. Without handling, lines would treat such a report as a cancelled measurement and stay silent. I'll branch on `report.step` before the first-time bookkeeping. The line gives the step through offsetText. If `report.after` holds a value, the line adds that the site's time did not move, gives the new offset against the machine, and records it in m_shown. That way the follow-up measurement that finds the same offset prints nothing.

Otherwise the line says bids keep to the machine's clock until a measurement. I'll lift the warning into a private warn helper so the step path can reuse it. I'll make whyNotTrusted a public static on the class, since it is wanted outside the anonymous namespace. The header comment needs to mention steps as well. Tests should pin these cases. A step back to zero gets one line and no warning. The measurement after it gets no lines. A 10 s step ahead gets two lines with the warning. A fresh printer with no offset gets the fallback text.